Every token stack the procedure opens copies the whole command's token list, and loading a command copies the tokens a second time on top of the caller's copy. For long commands and procedures that open many stacks, this wastes memory and time. Stacks should share the loaded tokens, and loading should take the tokens over instead of duplicating them.

Today TokenStream::load takes a const Command& and copies command.tokens into tokens_. Each call to stack() then builds a Stack holding a full vector of tokens plus a read pointer. Nothing ever changes a stack's tokens, so all stacks of one command hold identical copies. set_position and next read size and elements from the stack's own vector. I'll drop the vector from Stack so it keeps only read, and have set_position and next index tokens_ directly. This is only sound because load is the only writer of tokens_ and it drops the previous command's stacks. A shared_ptr per stack would be the other route, but it buys nothing while stacks never outlive their command.

For load I'll take Command by value and move the tokens in. That means ReferenceHost::load_command and run_commands also have to pass by value and move, including the MVA loop. In load_command, source_name must be read before the move. A test should pin down that two stacks over one command keep independent read pointers, that set_position still rejects positions outside 0 to the token count, and that load still throws when the End token is missing.